Inbound result-file writing is tied to the full agent engine. It also cannot take an attachment as a stream. Any file that a mail system wants written has to be handed over complete in memory, or written by the caller through a temporary path. This makes large attachments costly. A stop request cannot interrupt a long write, and a full disk can come out as a vague device error.

The wanted outcome:
- Inbound filing works against a narrower host interface, so other mail systems can reuse it.
- An attachment can be decoded straight into its file.
- A stop is honoured mid-write.
- Write failures are reported with the real cause, in one consistent way.

Today the header forward-declares AgentEngine, and WriteResultFile takes an AgentEngine. InboundFileBatch offers two ways to make a file. TempPathFor hands the caller a temporary path to fill. AddFile writes a ready QByteArray through a raw descriptor with WriteAllBytes and turns errno into a FileError. Reporting a failed file is probably done ad hoc in each transport. The internet transport, for example, logs and boxes its own texts. I want the transports to depend on a smaller MailHost and share a filer, so the header should name MailHost instead.

For streaming, I'll add AddFileFrom, which takes a writer callback given a QIODevice open for writing. AddFile then becomes a thin wrapper that writes its buffer through the same path. I prefer this to extending TempPathFor, because the file TempPathFor creates is then opened and written in one place and its name is never given up. QFile on the temp path would report a full disk only as a generic device error. So the device wraps the descriptor and keeps the errno of the failed write, and it checks m_cancelled before each piece so that a stop cuts a large attachment short with ECANCELED. The error contract needs care. A failed write reports the saved errno. If the writer itself failed without an errno, for example a decoder error, its reason goes in as the description. A close failure after an otherwise good write must also count.

ReportInboundFileError gives one wording for these failures. Permission denied (70) is reported as "Cannot Create The File: " plus the path, and anything else by its number and text. Tests should pin down several cases: a write that hits a full disk yields that errno and not a generic code; a cancel between pieces aborts the file; a writer's own failure text survives into the error; and AddFile still writes byte-identical content.